Once a game's code is loaded, nothing prepares its save area or high-score storage, even though the game header already names the game. Platform services are also not wired into the runner the way graphics services are. Games should be able to save and keep scores from the moment their code loads.

Right now Game_CodeLoad calls Code_Load on the game image and returns. Nothing that sets up per-game files runs at that point. The storage has to be keyed on the game's name, and that name only becomes known once the header is parsed. So I can't do it earlier at start-up. The first correct place is straight after Code_Load, using data.file_name. I'll call Main_StartFiles there. I still need to check what it does with an empty or odd file_name, and whether loading code twice would set the files up twice.

Separately, Main_InstallGameServices installs graphics services but not platform ones. I'll add Main_InstallPlatformServices next to Main_InstallGraphicsServices.

The out-of-memory handler is also changing. It no longer takes a headless flag. It reads Platform_Hooks().headless instead, and its box now defaults to an SDL message box. Start-up callers of Thread_InstallOutOfMemoryHandler need updating for that.

Tests should pin down three things. Files start under the header's name after a code load. The out-of-memory output and exit code are unchanged. A headless hook suppresses the box. A test that wants no box at all clears it to null.